Reading a config map whose keys are checked for strays takes time that grows with the square of the number of keys. A large or hostile file with many duplicate or unknown keys stalls the reader. Each key is compared linearly against every key seen so far and against the known names, and each unknown key is edit-distance-compared against all known names for a suggestion. Reading a map should stay linear in its size. Duplicate and unknown keys should still be reported with the same messages, and typo suggestions should still be given where the cost allows.

Today `AccountForStrayKeys` walks the map's entries and keeps a `seen` vector of keys. For each entry it calls `std::find` over `seen` to spot a duplicate, then `std::find` over `known` to decide whether the key is expected. For a duplicate it calls `map.PositionOf(key.c_str())` to find the first occurrence's line, which is probably another scan of the node. For an unknown key it runs `EditDistance` against every known name until one falls within the allowed slips. With n keys and m known names that adds up to O(n²) for duplicates and O(n·m) edit distances, each costing the product of the two string lengths. A file stuffed with keys turns a config read into a stall.

For membership I want hashing. An `unordered_set<string_view>` over `known` makes the known-name check constant time. The views stay valid because `known` outlives the loop. For duplicates I want an `unordered_map` from key to the position of its first occurrence, filled with `try_emplace`. That one lookup answers "seen before?" and also keeps the line to report, so `PositionOf` is no longer needed. I store `stray.position`, the mark of the key just read. That should match what yaml-cpp keeps, because the first entry in file order is the one kept. Non-scalar keys all collapse to the text "<non-scalar key>". Their first occurrence has no meaningful position to point to, so I store nullopt for them, and the message then falls back to the wording without a line. That fallback message already exists.

Suggestions are the remaining super-linear part. I could index known names, for example with a BK-tree, but that is heavy for a hint. Instead I give the whole map a fixed budget of comparisons, 20000, and each known name tried costs one unit. Early unknown keys get suggestions, later ones in a huge map quietly get none, and the total work is bounded by a constant times the edit distance cost. I also add a cheap length check before `EditDistance`. If the lengths differ by more than the allowed slips, the distance cannot be within them, so the expensive call is skipped without changing any result. I move this into a `NearestName` helper that takes the budget by reference. The slip rule stays the same: key length divided by 3, clamped to between 1 and 2.

The key string becomes non-const so I can move it into `stray.key` at the end of each branch rather than copy it. That means the `fmt::format` calls must use `key` before the move, so `stray.key` is now assigned late in both branches. The headers `<unordered_map>` and `<unordered_set>` are needed. A related file does the same for motor sections, replacing a `std::find` loop with a set and carrying the nodes along, so `root[...]` is not looked up per section.

Edge cases to keep in mind. Repeated non-scalar keys are still reported as duplicates after the first, now without a line. A key equal to a known name still gets no report on first sight, and the duplicate check runs before the known-name check, as before. Once the budget runs out, `NearestName` returns nullopt before comparing the next name, so a scan can stop partway through `known`.

Tests should pin several things down. Duplicate messages must still name the first occurrence's line. A known name repeated must be reported as a duplicate. "maxpso" must still suggest "maxpos" and "x" must suggest nothing. A map with many thousands of unknown or duplicate keys should finish quickly, with suggestions on early keys and none once the budget is spent.